Nested JSON read errors are hard to follow because the readers word them differently. The distortion reader's comments only vaguely describe its error text. When a reader says "\"r2max\" is not a number", and whatever holds that value adds its place, the full message should read as a single path, for example "\"tracked_cameras\"[1].\"intrinsics\".\"width\" is not an integer". The documentation of ReadDistortionModel should state this form precisely, so callers know what to expect.

Today ReadCameraIntrinsics makes its own check for a "distort" value that is not an object. It then wraps whatever ReadDistortionModel reports as "\"distort\": <message>". Its own top-level failure says "camera intrinsics are not an object". GetNumberArray reports errors such as "\"coeffs\" element 3 is not a number". JsonCursor writes its messages as "<member> in <container>". So one file yields three different phrasings. I want one rule. A reader that is handed a value of the wrong type says only "is not an object". A bad member is named as "\"x\" is ...". Whoever took the value from a member puts the path in front: a message that starts with a quote gets "path." and anything else gets "path ".

With that rule, ReadCameraIntrinsics can pass its error straight to ReadDistortionModel and then prefix it, and its separate distort check goes away. The comment on ReadDistortionModel has to give both message forms and point at the prefixing helper. I should also make sure ReadDistortionModel really says "is not an object" for a non-object value, and that it leaves `model` unchanged on failure. Tests should cover a non-object distort value, which must read "\"distort\" is not an object". They should also check that "\"distort\".\"r2max\" is not a number" and a bad coefficient element, "\"coeffs\"[3] is not a number", come out right when nested inside a camera.